When a fixed-length JSON array has too many elements, reading it fails with a bare "trailing characters" error pointing at the first extra element. A short array already reports "invalid length N, expected …". A long array should do the same, naming the actual element count, so both cases read alike and users can see what went wrong.

Today `end_array` takes no arguments. After the wanted elements it accepts `]`. Given a comma, it consumes it, reports TrailingComma if `]` follows, and otherwise reports TrailingCharacters at the extra element. `read_fixed_array` already reports short arrays through `fail_invalid_length(i, expected)`, so I pass `N` and `expected` into `end_array` and report long arrays the same way. To give a real count, I have to walk the rest of the array with `next_element` and `skip_value`, counting each extra element. A nested array or object counts as one. The error then lands after the closing bracket.

Walking the extras means `next_element` decides the comma cases. A broken extra like `5 6` keeps its own syntax fault. A trailing comma before `]` is probably still reported as "trailing comma" by `next_element`. A non-comma right after the last wanted element still gives "trailing characters". Tests should cover each of these cases, plus the error position, and I'll update the header comment too.